On plain scanners, ReadNextToken always takes the general, slower path, although there is a faster plain path that handles runs of blanks, plain words and plain quotes. That fast path is only reachable through ReadNextPlainToken, which always defers the token and never fills a copy. Callers that use ReadNextToken with a copy string or with deferToken false therefore miss the speed-up. ReadNextToken on a plain scanner should use the fast path too. It must still give exactly the results of the general path, including the copy and the choice between deferring the token and setting Token at once.

Right now ReadNextToken checks IsPlain() and, for a plain scanner, calls ReadNextTokenAs<true>(copy, deferToken). That is the general tokenizer. ReadNextPlainToken has the shortcut: it skips a run of blanks at once, reads a plain word with ReadPlainWord, and opens or closes plain quotes with OpenPlainQuote and ClosePlainQuote. It falls back to ReadNextTokenAs<true>(nullptr, true) in several cases: when a blank is an arithmetic sign, at the end of the text, when a quote is not plain, and when the closing quote cannot be read plainly. Whatever it returns, it only parks the token in pendingToken_ with tokenPending_ set. OpenPlainQuote sets that pending state itself. This is why ReadNextPlainToken cannot serve ReadNextToken, which must honour a copy and may need Token assigned right away.

I plan to turn the body into a template, ReadNextPlainTokenAs<kDeferOnly>(copy, deferToken). ReadNextToken calls it with false. ReadNextPlainToken becomes a thin wrapper that calls it with true and passes nullptr and true, so its own path keeps no extra branches. I could instead call ReadNextPlainToken from ReadNextToken and then fix up the pending state afterwards. That would depend on how pendingToken_ is later turned into Token, which needs a look. It would also do the work twice on the hot path. A second hand-written copy of the loop would drift from the first. The template keeps one loop and moves the difference to the point where the token is handed out. With kDeferOnly set, it defers as before. Without it, it assigns the copy if one is given. It then either defers, or assigns Token and clears tokenPending_.

Every fallback into the general path must now pass copy and deferToken along, not nullptr and true. Otherwise a plain scanner would silently lose the copy or defer the token against the caller's wishes. This covers the blank-as-arithmetic-sign case, the InQuotes case where ClosePlainQuote fails, the end of the text, and a quote that OpenPlainQuote rejects. Because the hand-out now happens in one place, OpenPlainQuote must stop setting pendingToken_ and tokenPending_ itself. Otherwise a non-deferred quoted token would be left pending. So the quote becomes one more way of producing the token, next to the word and delimiter branches. It then goes through the shared bracket-level bookkeeping and the shared hand-out. I need to check that a quoted token ending in a bracket character cannot wrongly shift BracketLevel now that quotes pass that code. The header needs the template declared, and the comment on OpenPlainQuote should say its text is not yet handed out.

The non-plain branch of ReadNextToken stays on ReadNextTokenAs<false>.

A test should run the same texts through ReadNextToken on a plain scanner and through the general path. It should compare the returned tokens, Token, the copy, TokenKind, positions and BracketLevel. The cases should include deferToken true and false, with and without a copy, blank runs, words, plain and non-plain quotes, an unclosed quote, brackets, the end of the text, and a blank among the arithmetic signs. ReadNextPlainToken should still behave exactly as before.